FindSchemaReference is slower than it needs to be when it scans each child element's attributes for namespace declarations and schema references. It walks them with a kind-filtered child iterator that does extra work per step. The scan runs over every element, so I want it cheaper, with exactly the same attributes visited in the same order and identical results.

Right now, for each child, FindSchemaReference sets up a KTChildIterator with FirstChildOfKind(it, kAttribute) and then calls it.IsEnd(), it.Next() and it.Node() on every step. Only then does it reach the cheap name checks, BeginsWithXmlns and HasAtLeast, which exist to skip most attributes early. For a loop this hot, those per-step calls around the iterator are the overhead I want to remove. I'll walk the children directly with GetFirstChild and GetNextSibling instead, and skip any node whose GetKind() is not kAttribute. That should visit the same attribute nodes in the same order, assuming the kind iterator does exactly that filtering. I still need to confirm it in its implementation, for example that it doesn't stop at the first non-attribute child. I'm keeping the iterator type itself, since other callers probably rely on it.

Everything after the loop header stays unchanged: the early name filter, splitName, the xmlns and xmlns: declarations into scopes, and the kSchemaNone continue. Edge cases are a child with no children, attributes mixed with non-attribute children, and an xmlns declaration that comes after the reference attribute. A test should pin down that the reference and prefix resolution come out the same in all three cases.